The main window ignores a picture that is dropped onto it or pasted into the input field, so users cannot hand an image to the command that reads a code from a snapshot. Dropping or pasting such data should carry out that command's answer, while ordinary text drops and paste into the field keep working.

Today MainWindow builds its menu actions from the span of CommandRow entries, and every handler works only on inputText(). Nothing accepts drops, and the QLineEdit handles paste and dropped text on its own. CommandRow now gains takes and fromData function pointers. So in the constructor I pick out the rows that have both pointers and keep copies of them in a member vector. Copies seem wiser than pointers into the span, whose storage probably need not outlive the constructor. I call setAcceptDrops only when at least one such row exists. A private lookup returns the first row whose takes accepts the QMimeData, and returns null when the data is null.

The window gets dragEnterEvent, dragMoveEvent and dropEvent overrides. Move has to accept too, or the drop is refused partway through. The input field takes dropped text itself and handles paste, so I also install an event filter on it to intercept those before it does. The header needs a QMimeData forward declaration and <vector>. Tests should pin down that a dropped or pasted image runs the command and that plain text still reaches the field.